Whenever anything changes, the status page's channel poll sends back every running order with all of its stories and items. With big rundowns (the benchmark has 80000 items), one state change means resending everything. The page should be able to fetch only the running order that actually changed.

Right now the /api/channels route passes only the "unless" version to ChannelsView. That version is for the whole view, so it either answers "unchanged" or returns the full tree of every channel, running order, story and item. I want each running order to carry its own version and the channels call to take an outline flag, "outline=1", that leaves the stories out. Then a new /api/ro route, taking "channel" and "roID", returns one running order in full. The page polls the outline and asks for a single running order only when that running order's version moved. I'm keeping the whole-view "unless" check, because it still saves the outline resend when nothing changed.

RunningOrderView returns an optional, so the route has to handle an unknown channel or roID. For that it answers 404 with an error naming both parameters rather than sending an empty object. The channel index goes through NumberParam with a default of -1. Tests should check four things. An outline has null stories. A roReadyToAir changes that running order's version. The detail version equals the outline version. Unknown IDs and channels come back empty. At page level, one changed rundown should cost exactly one running-order fetch.